Copying one ModelData block's values over another currently allocates temporary storage for the destination's delay buffers, external object slots and profiling names. A state restore calls this copy at a point where nothing is allowed to fail any more. An out-of-memory there would leave an instance half restored, or would throw out of code that must not throw. The copy should allocate nothing. It should still carry over every value from the source. The destination's ring storage, external objects and profiling names must stay its own.

Today copyModelDataValues first saves the destination's preserved words with keep. It then copies the destination's delay buffers, external object slots and profiling entry names into three std::vectors. Next it memcpys the whole source block over the destination, up to to->totalSize. Finally it puts everything back: the kept words, each ring's times, values and Buffersize, the external object slots wholesale, and each profiling name. The outcome is right, but the three vectors allocate on the heap. The function runs during a restore after the point where failure is ruled out, so a std::bad_alloc there is not acceptable. It would also escape through a C-facing path.

Parking the old values somewhere is only needed because the block copy overwrites them. So I want the block copy to skip those three regions. From the layout I take each region's start as its offset from the block base. Its end is the start plus the count times the element size. I copy the gaps between the regions from the source, then the tail up to totalSize. The regions' order inside the block is a property of the layout accessors, and I don't want to hard-code it here. So I sort the three fixed-size Area records by start, which needs no allocation. Empty regions, where a count is zero, come out with begin equal to end and cost nothing. Taking the running position as the max of the old one and each region's end keeps things correct if two regions touch. I also clamp each gap's upper bound to the total size.

Inside the skipped regions I then merge element by element. For delay buffers I start from the source's DelayBuffer. I overwrite its times, values and Buffersize with the destination's and assign it back, so the ring keeps the size it was allocated with while the other bookkeeping follows the source. Profiling entries work the same way: the source entry, carrying the destination's name. External object slots already sat entirely in the destination. The old code restored them wholesale, so by leaving that region alone the new code keeps the same behaviour. The keep and putBack of the preserved words stay as they are, around the copy.

I could have used fixed-size stack arrays or a preallocated scratch area in the block. The counts are dynamic, though, and a scratch area would enlarge every block. It would also need the state and instance makers to reserve it. Skipping regions needs neither. Reading the source's buffers through mdDelayBuffers and mdBlockProfiling on from requires a const_cast, because the accessors take a non-const pointer. The source is only read. The approach assumes both blocks share the same dims, which the earlier whole-block memcpy already assumed.

One edge deserves care: a region whose start lies before the current position, or that overlaps the tail. The max and min handling covers both. The early return when to equals from stays. The new includes for algorithm and iterator are the only other edits here. The callers in the state code don't change for this.

A test should build two blocks with delays, external objects and profiling entries, give them different contents and copy one over the other. It should check that every plain value and every non-pointer delay and profiling field matches the source. The destination's ring pointers, Buffersize, external object slots and profiling names must be unchanged. Ideally it also checks, for instance with a counting allocator hook, that the copy performs no allocation. A zero-count case for each region would pin down the empty-area handling.